Several test suites each carry their own copy of the same scaffolding: a per-process temporary directory, its setup and teardown, and a helper that writes a file into it. The copies differ only in the directory prefix. They should share one definition so that a fix or change lands in one place instead of drifting across suites.

Today CompressedExport builds its own Dir as temp_directory_path joined with "quenlo_cli_gz_" plus the pid. It creates the directory in SetUp, removes it in TearDown, and offers Write, which dumps bytes in binary mode and returns the path as a string. The Cli, Gzip and FileErrors fixtures carry identical bodies with other prefixes. I want one shared base fixture in a small test header. It takes the prefix in its constructor, so each fixture shrinks to a constructor that passes its prefix. I keep the prefixes as they are, so the directories stay distinct per suite and per process.

A mixin or free helper functions would still leave SetUp and TearDown repeated in every suite. A base class keeps the lifecycle in one place. The base has to expose Dir and Write with the same names and semantics, or the test bodies would need changes. The existing tests, run unchanged, are the check that it does.